The rule that a confidence level must lie strictly between 0 and 1 is checked separately in several places: the Monte Carlo run, the text-to-level parser and the CLI option. Each repeats the same test and the same bilingual error text. These copies can drift apart, so the check and its message should live in one shared place.

RunMonteCarlo reads eval.Confidence and rejects any value that is not strictly greater than 0 and strictly less than 1. It throws a TolvantaError with a Ukrainian/Russian message that is written out inline. ConfidenceLevel in another file does the same thing word for word. The CLI's Confidence helper does it too, but throws UsageError and keeps its own kDefaultConfidence of "0.9545". I plan to put the predicate and the message in model/confidence.h, then have all three callers use IsConfidenceLevel and ConfidenceRangeMessage. Each caller keeps its own exception type, so the CLI still reports a usage error.

The negated form !(p > 0 && p < 1) also rejects NaN. The shared predicate has to keep that behaviour, which a plain range comparison does not. The CLI default probably moves into the header as a numeric kDefaultConfidence, and then no string gets parsed. Tests should cover 0, 1, values just inside the range, negatives, NaN, and the exact message text.